The dive table we produce today reports only one combined "cut" flag per dive. It also gives a descent rate and an ascent rate but not how long the descent and ascent phases lasted. There is no way to leave out very short dives. Users want three things. First, separate flags for a dive that began unseen after a break and for a dive that was ended by a break. Second, descent and ascent times next to the rates. Third, a minimum dive duration below which dives are left out and counted. Surface intervals should then run to the next kept dive, and never across a break.

Right now the detector keeps a single `cut` bool on `Dive`. That one flag stands for two different things: a dive that a break, a gap or the end of the data closed early, and a dive whose first sample came straight after a break. Someone looking at the table cannot tell whether the start or the end of the dive is unreliable, and those two cases affect different columns. I plan to split it into `start_cut` and `end_cut`. I will keep `cut` as their OR, so code that only asks "is it cut at all" keeps working. The TSV line and the NetCDF columns will get one column for each flag.

The descent and ascent phases only carry rates today, guarded by `has_descent` and `has_ascent`. The rate is depth over time, so a descent time of zero leaves the rate undefined. Even then the time itself is a meaningful value. So I am adding `descent_ms` and `ascent_ms` with their own `has_descent_time` and `has_ascent_time` flags. `has_descent` then means a descent time above 0, so a zero-length descent gets a time but no rate. I will order the columns the way the dive goes: descent time, descent rate, bottom time, ascent time, ascent rate. The worst-case length comment in `format_dive_line` needs updating to match, and I need to check that `kDiveLineRoom` still has margin.

The minimum duration goes into `DiveDetector` as `min_duration_ms`, set through a defaulted `min_duration_s` argument on `detector_reset`, so existing callers don't change. I could filter short dives in the sink, but that gets the surface interval wrong. `held` stays pending until the next dive is kept, so that dive's interval has to reach across any dropped dives to the next kept one, and only the detector knows that. Dropped dives add to a new `dropped` counter. `dives` now counts only kept dives, so numbering has no holes. A break must flush `held` without a surface interval, because an interval measured across a haul-out or gap is meaningless. That covers what `has_surface` now means: the next dive lies in the same stretch of samples. I am also adding a time that goes backwards to the list of breaks, since it breaks the same assumption.

The new zero-offset-correction path has to feed the detector samples that are already quantised. So I am pulling the rounding out of `detector_sample` into `sample_of`, and adding `detector_take` for a prepared `DiveSample`. `sample_of` rounds the time half up to the millisecond, the depth to the millimetre and the temperature to the hundredth. When the time or depth is not a finite printable value it returns false and leaves `out` alone. A temperature that can't be shown is dropped rather than rejecting the whole sample. `detector_sample` should just become `sample_of` followed by `detector_take`, so both paths behave the same.

Beyond the detector itself, the writer also needs `format_dive_line`, the TSV header and the NetCDF `put_dive`/`add_dive_table` updated for the new columns. Any reader that parses the old single cut column will need a look.

Tests should cover these cases:
- a dive right after a break gets `start_cut` only, and one ended by a break gets `end_cut` only;
- a dive shorter than the minimum is dropped, `dropped` increases, numbering stays continuous, and the previous kept dive's surface interval reaches the next kept dive;
- no surface interval across a break or a backwards time step;
- a zero descent time gives a time but no rate;
- `sample_of` rejects NaN or infinite times and depths but keeps the sample when only the temperature is invalid.